Today a PREEMPT block with a B operand is refused as "not available". Models commonly write PREEMPT with PREEM: as the B operand, meaning the pre-empted holder goes to the block labelled PREEM:. If the model has no such block, the holder should simply be removed from the model. These models should translate and run instead of being rejected.

In the block checks, any PREEMPT with a B or C operand currently goes to statement_not_available. In the other file I am letting the one form with PREEM: as B and no C operand through, and marking pass.removal_address_used. The end-of-program check then has to make sure a block labelled PREEM: exists. When the model defines one, the linking can resolve it like any other label. When it doesn't, I append a TERMINATE 0 block carrying k_preem_label_code. Removed holders then leave through it without changing the termination count. The label is only known once the whole program has been read, so this belongs in check_program_end right after named_queue_count is set, before stop_after_error and the SIMULATE checks. I scan block_label for the code and add nothing if the label is already there.

Appending takes a block slot and a TERMINATE table entry. Both tables can be full, so I check block_count against k_block_capacity and terminate_count against k_terminate_limit first, flag the matching error, and stop the end checks. The new block's block_arg holds the terminate index, as a normal TERMINATE block's probably does. Tests should cover:
- a model with PREEMPT F,PREEM: and no PREEM: label, where one extra block appears and pre-empted holders are removed;
- a model that defines PREEM:, where no block is added;
- a PREEMPT with a C operand or another B operand, which is still rejected.